The slice-edit widget's point-editing delegate manages vertex move, insert and remove edits inline, recording steps on the section history itself. That logic is tangled with event handling and hard to reuse or test. Wanted: the vertex-edit behaviour lives on its own, with the delegate only forwarding mouse events.

Today the delegate holds a unique_ptr to a pending VDXMoveVertexAction plus a pendingMoved_ flag. A press in move mode ends any prior move, finds the nearest vertex within kVertexGrabRadius (10 image pixels), and creates the action. A move applies the new point and sets the flag. Release calls endPendingMove, which records the action as one history step through recordEditionStep, but only if something actually moved and the action is not null. Insert and remove work the same way, and removal refusal messages live in an anonymous namespace in the same file. I want to move all of this into a VDXVertexEditing member, so the delegate just calls grab, drag and release.

The header swaps the forward declaration of VDXMoveVertexAction for an include of app/tools/vdxvertexediting.h, since editing_ is held by value. The constructor stops initialising pendingMoved_, and the history and action includes leave the delegate source. Tests should cover four cases: a press with no vertex in reach does nothing; a press and release without a drag records no step; a drag records exactly one step; and a second grab first ends the earlier pending move.